The prestressed-member input checks only verify that the tensioning control stress σcon is not below 0.4fptk. A ψ large enough to push σcon past the GB50010-2010 §10.1.3 maximum for the bar kind is accepted silently. Such input should be rejected with a message that shows σcon and the limit, so designs do not exceed the code.

Today GPDPC1 passes fptkOfKind(JSS) into checkControlStress, so the check only knows a strength value. It tests the lower bound: ψ ≥ 0.40 when d is 0, otherwise ψfptk − d ≥ 0.4fptk. The upper limit in 10.1.3 depends on the bar kind itself, not just on fptk, so a bare strength is not enough to find it. I am changing checkControlStress to take JSS and look up fptk inside. It then forms σcon in single precision, the same way the calculation does, so the value in the message matches the report. It judges σcon against controlStressLimit(JSS) through controlStressBand.

Here the call only needs JSS in place of fptkOfKind(JSS). The post ? IT : 0 argument stays as it is. Callers elsewhere that passed 0.0f must now pass a kind, through strandOfClass where the class numbering differs, so each call site needs checking.

A test should cover three cases. First, when the lower-bound error fires, the upper-bound check is skipped, so only one message comes out. Second, the d ≠ 0 formula text is right. Third, a σcon just at the limit is not flagged but one just past it is.